When someone closes the send-mail form while a message is still being sent, a modal question asks whether to stop sending and close. If the send fails and ends while that question is open, its error appears over the question and the question stays. It now asks about a send that no longer exists, and the form stays open until someone answers it. Once the send is over, the question should go away by itself and the form should close, as the user asked. A test should confirm this.

Today `closeEvent` checks `SMTP1->Busy()` and, if the control is busy, calls `Application().AskYesNo` with the stop question. A "no" ignores the close; otherwise it calls `StopSending()` and goes on to `FormClose()`. The question runs its own modal loop, and the send keeps working inside that loop. When the server refuses the data, the error dialog opens over the question and the control goes idle. Nothing tells the question box. `ControlEventDone` only acts when `FWaitLoop` is set, so the box stays open about a send that has already ended.

I want `ControlEventDone` to care about a second waiter: a pending stop question. It already defers its look to a zero-delay timer, because Busy clears only after the ending event returns. That is the right moment to check again. If the control is no longer busy, quit the wait loop as before. If a question is pending, withdraw it by finding the visible `QMessageBox` whose text is the stop question and rejecting it. To match by text, I need the question as one shared constant.

I could instead make the question non-modal and owned by the form. That would not suit the services interface: `AskYesNo` is a plain blocking call behind `TApplicationServices`, and tests swap it out. Matching the real box among the top-level widgets keeps that interface intact.

After the box is withdrawn, `closeEvent` sees a "no" answer. That must not be read as "keep the form open", so a flag records the withdrawal, and in that case the close goes ahead. `StopSending()` should then run only if the control is still busy. The form may be destroyed while the question is open, so a `QPointer` check must come before touching members. Without a `QApplication`, for example with a core-only instance, there are no widgets to look at, so the withdrawal should do nothing. Another message box open at the same time, such as the error box, must not be touched, which the text match ensures.

The new test replaces the services with a version that asks in a real `QMessageBox` and only records errors. It runs a session with `--slow`, `eod=1` and `--reject-data`, so the data is refused after a delay. It closes the form from a posted call when the first data event arrives. A polling timer records that a question box appeared. If a box is still open well after the send should have ended, past 6000 ms, the timer rejects the box itself and marks that the question stood. The test expects the question to have been asked, not to have stood, the form to be closed, and exactly one error starting with "554 - ". Before these checks, it restores the saved services.

In the existing test `TheFieldsAndTheLockHoldForBothMessages`, the handler clicks Send from inside the control's event, which is not how a user's click arrives. I will post the click with a zero-delay timer instead, and stop reacting once both messages have been recorded, so later begin events do not click again. While there, I take a snapshot of the send page on the second, attachment, message.